The engine only speaks the xboard protocol. GUIs that use UCI send "uci" as their first command, and the engine does not understand it. I want the engine to look at its first command and switch to UCI for the rest of the run when that command is "uci". Any other first command should keep today's xboard behaviour exactly as it is. This matters because many popular GUIs and tournament tools only talk UCI.

At startup the main loop sets the draw value, allocates the transposition table, and then calls readCommand(true), so every session is xboard from the very first line. To support UCI I have to decide the protocol before anything is handled. I will read the first line myself with InputReader.readLine(true). If it returns null, input has ended, so I exit through platform::exitProcess(0). If the line equals "uci", I hand control to a UCI loop, runUci, declared in driver/uci.h. I expect it not to return, and that still needs a look. Otherwise I pass the line to handleCommandLine so it is processed exactly as readCommand would have done it. Whether those two really match also needs checking. I compare with std::strcmp against the exact string, so " uci" or "UCI" fall through to xboard. That is acceptable.

The UCI side has to start searches without the xboard-specific ending of think, which waits for the ponder outcome and then plays the move. So I split think: searchForMove does the budget and search-start steps, and think keeps its old behaviour by calling it and then running step 8 onward. think needs its own analysing flag, which I take from analyzeMode before the search starts. Tests should pin down three cases: "uci" as the first line enters UCI mode, an xboard first line still behaves as before, and empty input exits cleanly.